At 150 % desktop scaling the app rounds up to 200 %, and the window no longer fits a 1080-line screen. The app should scale at the fractional factor the desktop asks for, while images stay sharp and keep their intended logical sizes.

Today ImageWidget::scale_to_widget reads the integer devicePixelRatio(). It scales the image to the widget's geometry times that ratio and tags the pixmap with the same integer. set_image loads the file plainly with QImage. With resize, it gives the widget the image's pixel size. That only works while Qt rounds the scale factor to a whole number. Once the rounding policy passes 125 %, 150 % or 175 % through, the integer ratio is wrong, and the painter would enlarge a picture made for ratio 1. QImage also never picks up an "@2x" file, because only QIcon and style sheets look for those.

I want the same path for ImageWidget and set_label_image. The image is loaded through Qt's own @Nx lookup, so QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING still applies. The logical size is the pixel size divided by the file's ratio, halves rounded up. The image is then scaled to the exact device size with devicePixelRatioF(), and the scaled copy is skipped when the sizes already match. A null image must give a null result. The header comment has to say that fractional ratios are handled, that the @2x variant is used above ratio 1, and that resize means the 1x logical size. Tests should pin the logical size of an @2x image and the device size at 1.5.